The source in this widget-wrapper file (and its neighbours) does not follow one consistent layout. Some signal connections are crammed onto single lines that run well past the column limit. Some if/else branches sit on the same line as their condition. Similar connections are wrapped in different ways from one control to the next. We want the file reformatted to the project's standard style so a formatter pass leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same: every control should still fire the same events in the same situations.

Today each control's constructor wires a Qt signal to a lambda that wraps the event handler in platform::Guarded. For DropList, CheckList and PageTabs, the connect call, its lambda and the nested Guarded lambda all sit on one long line. HScroll wraps the same pattern differently, with the lambda body spread over three lines. DropList::SetListIndex and PageTabs::SetCurrent put both "if (...) FireClick();" and the "else ...setCurrentIndex(i);" on single lines. None of this is wrong in behaviour. It is layout that has drifted by hand, and it means running the formatter over the file produces noise that then mixes into unrelated changes.

I want to apply the formatter's rules mechanically rather than adjust a few lines by taste. That way the result is whatever the tool settles on and stays stable on later runs. The long connect calls break after the receiver argument, with the lambda on a continuation line aligned under the first argument. HScroll's three-line lambda collapses to the same shape, so all four constructors now read alike. The braceless if/else bodies move onto their own indented lines. I am deliberately not adding braces or merging the two event-firing paths into a helper. That would be a real code change, and this pass should be formatting only.

The edge cases are about not changing meaning. The braceless if/else must still bind the else to the same if. Reflowing only changes whitespace, and no statements are added in between, so it does. Lambda captures ([this], and [this, i] in the other form) and the event names passed to Guarded ("click", "change") must stay byte-for-byte identical. The bounds check in SetListIndex (i < -1 || i >= count) stays as it is. The same pass also touches the custom comment form. Its Text1 textEdited connection gets rewrapped, GetGoing_Click's one-line switch cases are split so each call and its existing break sit on their own lines, and the MsgBox call and the long export message are rewrapped. The string literals must still concatenate to the same text, including the existing "exisiting" spelling, which I leave alone here.

For verification, the project has to build cleanly. Existing behaviour tests for these controls should pass unchanged: setting the current index to the already-current value fires a click, and a different value goes through the widget's own change signal. The real guard is a format check. Running the formatter over these files afterwards should report no further differences.